Two chart tests of visual binary orbits each build the same stars file by hand. Each test encodes a binary-star record field by field, writes a two-star catalogue to the data directory, loads it, and then sets the same chart options: no aberration or proper motion, a fixed Julian date, magnitude limit 6, double stars on and names off. This duplicated setup is long and easy to get subtly wrong, and it hides what each test is actually about. The chart test fixture should offer this binary-star setup and the matching chart configuration once, so both tests stay short and consistent.

Right now the binary-orbit test in this file and the guard test in the other file both build a record from `chart_test::starRecord(secondary)`. They set its first byte to 3 to mark a binary, then use a `RecordWriter` to write the pair's fields: 400, three floats, the "AB" label, the seven orbital elements as floats, a zero u32, and an i16 naming the primary. They add the primary and the binary record to a `SkyDataWriter`, write `Stars.skydata` into the database's data directory and call `loadStars`. After that, each test sets six fields on the chart. The guard test also has its own `Orbit` struct. The encoding is identical in both places, so a change to the record layout would have to be made twice.

I'll put the file-building into `ChartSky` as `loadBinaryStar(primary, secondary, orbit)`, taking a shared `BinaryOrbit` struct in the fixture header. The guard test's `Orbit` becomes an alias for it, and its defaults move into an aggregate initializer on `orbit_`. The chart setup becomes `doubleStarChart`, which wraps `chart()` and applies the same options. The fixture helper returns bool instead of asserting, because gtest assertions in a non-test helper return only from that helper. Both callers already assert on the outcome: ASSERT_TRUE here, and EXPECT_TRUE inside the fixture's setup in the guard test. The helper returns false if either `addRecord` index isn't the expected 0 or 1, or if writing or loading fails. That matches the earlier per-step checks, though with less detail about which step failed.

After the move, this file no longer needs `record_io.h` or `skydata_writer.h`. The guard file also drops those, plus `<cstdint>` and `<string>`. The fixture source probably needs those includes now, and that still needs a check. The guard test still casts its elements to float after loading, so it compares against the stored precision; that part stays as it is. The existing tests, which save the "binary_orbit" and "binary_orbit_periastron" canvases, should produce the same drawings as before. That sameness is what confirms the refactor.